When skinpack writes an installer, it promises that nothing partial is left behind. That holds when a write fails, but not when the run is interrupted. Ctrl-C, a closed terminal or console, or a killed process can leave a half-written temporary file in the output folder, and nothing ever removes it. Every way a run can end should leave either the complete installer or nothing. Any leftover that cannot be avoided should be cleared by a later run. When a write fails, the message should say why, for example that the disk is full, and should never name an internal temporary file.

Today writeFileAtomically opens a temporary file in the output folder through std::FILE. It runs `produce` into it, renames it over `path`, and removes it when anything in that sequence fails. This covers failures the program sees. It does not cover the program being stopped. A signal or a console close ends the process between creating the temporary file and renaming or removing it, and the named file stays behind for good. Because the writes go through stdio buffering, an OutputFile can only report that a write failed, not why. InputFile also notices only a change in size, not a rewrite that keeps the same size.

A signal handler alone that deletes a named temporary file would not close the gap. It cannot catch SIGKILL. On Windows, Ctrl-Break, a closed console and TerminateProcess give no chance to clean up. A better approach is a file that has no name while it is written. On Linux that is O_TMPFILE, linked under the output's name only once it is complete. linkat will not replace an existing file, so when an output of that name is already there I link it under a temporary name and rename that over it. Only that short window needs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. On Windows I mark the temporary file for deletion as soon as it is created, so the system removes it however the process ends. I clear the mark just before the rename, and a Ctrl-C arriving in that moment waits for the rename to finish.

All of this needs the system handle, not a FILE*, for linkat, fstat, locking and the deletion mark. So OutputFile and InputFile hold a FileHandle (an fd or a HANDLE, with kNoHandle for none). OutputFile becomes non-copyable. It records the first failure as words taken from the error code (reasonOf), along with whether it was for want of space. Callers then pass the output's expected size so an out-of-space message can mention it, and a shared kChooseAnotherFolder ends the advice. InputFile additionally keeps the last-change stamp, so unchangedSinceOpened can tell a same-size rewrite.

There are edge cases. Some file systems reject O_TMPFILE, and some Windows versions lack SetFileInformationByHandle. There I fall back to a file that is named from the start and removed on interrupt. The TemporaryFile parameter lets that path be chosen on purpose. A kill in the rename window, or a power loss, can still leave a ".skinpack-" plus 16 hex digits plus ".tmp" file. Removing such leftovers must never touch another running skinpack's file. So cleanup takes only the files of the current user that no process holds (on Linux, that no one holds a lock on) and that were last written at least kStaleAfter, ten minutes, ago. It runs in the output folder before each write. The name check must match exactly, so that a user's own dot-files are never taken.

Messages about `path` must never name the temporary file, since the user never asked for it. The stub and skin-name messages are being reworded alongside this, and the call sites of writeFileAtomically probably need a look for the new size argument.

Tests should check the following. isTemporaryFileName accepts exactly the documented form and rejects near misses. removeStaleTemporaryFiles removes an old, unheld leftover but keeps a fresh one, a held one and an unrelated file. Both temporary-file modes leave only the complete output, or nothing, when `produce` fails, and also when they replace an existing output. A failure message names `path` and never a temporary name.